The Assistants menu is empty, so it stays hidden. Users cannot open the insertion assistants such as hyperlink, list, table or meta tags. It should appear with its entries and shortcuts. When the program quits, any assistant windows that are open should close too, rather than being left behind.

Right now CloseSecondaryWindows unloads the path chooser, then preferences, then asks the memo pad to close. If that fails it returns false. After that it unloads the about window, the new-editor window and the database-loading form. With the assistant windows coming in, quitting would leave them open. I'll add assistants::UnloadMetaTags, UnloadInsertTable, UnloadInsertList and UnloadInsertLink to the fixed order. That keeps the single deterministic close sequence that File > Quit and the main-window close share, rather than having each window hook its own teardown. Meta tags goes before the memo pad. Table, list and link go after it, so a cancelled memo-pad close leaves those three open. Image, horizontal rule and special characters probably have no window to unload, which still needs a check.

Elsewhere, the main window needs the Assistants actions and their click slots. The menu test must now expect "&Assistants" among the visible titles, along with its seven entries, the two separators and the shortcuts. Java stays hidden.